The benchmarks that need a long document each depend on a shared helper that builds one fixed-size document. This benchmark, which compares a clipboard round trip with a save and open, should say its own size (500 pages) and build it from a common sample-content generator.

Today the fixture clears the body and calls tessary::bench::AppendLongDocument. It takes its paragraph count from kLongDocumentParagraphs, imported with a using-declaration, so the size lives with the helper and not with the benchmark. The save benchmark uses the same helper. I want one generator that takes a paragraph count, so each benchmark chooses its own size. I will switch this file to sample::Fill with an explicit count. I will define that count here as 500 times sample::kParagraphsPerPage, which matches the fixture's "five hundred pages.tsy" name and the comment.

The fixture's Body(doc).Clear() before filling stays, and so does the target of the clipboard side costing at most 1.5 times the file side. The save benchmark needs the same move to the new header. Whether the old long-document header can then go away still needs a look for other users. The benchmark should still fill and copy a full 500-page document without failing.